When the registry monitor window is closed while the online monitor keeps running, the serial port it opened for its own rows stays open and held. The unit on that port keeps being read, and the port cannot be used by anything else until the whole online run stops. Starting the rows for a different target can also leave the earlier target's port held. Closing the registry monitor should hand its own port back, closed unless something else still uses it, while the monitor keeps its link. Reopening the window should take the port again, and the dialog's Stop should still end both.

Today StartRegistryRows returns true early when either the monitor's link or the rows' current link already equals the target's port. Otherwise it takes the port for LinkUser::Registry and starts a registry link in state_. Nothing lets go of that link until OnOnlineStop, which passes state_.OnOnlineStop a flag for each of the monitor's and the rows' links saying whether another user shares it, then releases both users. So a closed registry dialog keeps its port open and read for as long as the monitor runs. A rows start for a new target that happens to be the monitor's port also keeps the old registry link, because of that early return.

I will add StopRegistryRows. It does nothing when Registry holds no link. Otherwise it asks state_.EndRegistryLink to drop the rows' own link, closing it unless it is shared, and then releases the Registry user. EndRegistryLink has to wait for any registry section reading over that link to finish, so the port is not closed under an exchange in progress. The header pairs it with a mutex that the worker holds through such a section. The "shared" test already exists as a lambda in OnOnlineStop. Its `other != user` exclusion never matches, because only Monitor and Registry are passed and neither is in the Transfer/Clock/Ht9 list. I will lift it into a UsedByOthers member and use it in both places without changing behaviour. In StartRegistryRows, the early return stays only for "the rows already have this exact link". Anything else first stops the earlier rows. After that the monitor-link check returns true, or the new port is taken. OnlineShell needs a stopRegistryRows passthrough, and the dialog's close should call it. That wiring still needs checking.

The test should open the rows on a second port while the monitor is on another port, then close the dialog. After that, Registry should own nothing, the port should be closed, the simulator should receive no further lines, and the monitor should stay online on its own link. It should do this twice to prove the rows take the port again, then press Stop in the dialog and expect no serial port open and the owner free.